Users who want to send their data file to Veltrin support have to find the database file and attach it to an e-mail by hand. A "Datendatei an Veltrin senden" action should open the desktop's mail program with a prepared message and the file already attached. The user reviews and sends it.

So far this module handles backing up and restoring the database and wording the failure messages. Nothing produces a support e-mail. A mailto link cannot reliably carry an attachment, so I hand the job to xdg-email, which composes a message in the user's mail program with the file attached and leaves the sending to the user. I don't want the core to spawn processes itself. Instead, supportMailCommand returns a MailCommand holding the program name and a QStringList of arguments, and the UI side launches it, probably through QProcess.

The argument list passes --utf8, uses the same subject line as the body, and puts the support address last as the recipient. I resolve the database path with QFileInfo::absoluteFilePath because a relative path would depend on the working directory of whatever program runs xdg-email. The header needs QStringList. The menu action and the handling of a missing xdg-email still need wiring elsewhere. A test should pin down the exact argument order and check that a relative input becomes an absolute attach path.